The MIDI filter view does not say what pressing a channel or checking a message actually does. Users cannot tell that filtered traffic is hidden in the MIDI In Monitor and not passed on by MIDI Thru. A short explanation should appear below the boxes.

Right now the MidiFilterView constructor builds the channel box, the message box and the detail stack. It then fixes its size to ViewSize widened by whatever createMessageBox reports. Nothing in the view states the filter's meaning. The sentence lives in the shared text strings next to the other filter labels, as FilterHintText. I'll place it in a word-wrapped QLabel under the boxes, starting at a fixed top of 258. That is just below the detail stack, which ends at 255, and the label gets a 10-pixel margin on each side.

The view has no layout; everything is placed at absolute positions. So I'll keep that style rather than introduce a layout for one label. The label's width follows the widened view, and heightForWidth gives its wrapped height. The fixed height then becomes whichever is larger, ViewSize's height or the label's bottom plus the margin. That way a long or translated hint is never clipped, and a short one does not shrink the view. QLabel needs its include. A test should check that the hint is fully inside the view at both the base and the widened width.